Cached translations go stale when the schema changes by some route other than a statement our interpreter recognises as schema-changing. That covers changes made by another connection to the same database, and native DDL run on this connection. When that happens, the cached translations can rest on columns that have since been retyped. The interpreter should notice such changes and stop reusing the stale translations.

Today the BatchInterpreter drops its translation cache, its known texts and the translator's schema state only when a step it ran has changesSchema set. Every translation depends on the column types it read. So if another connection alters a table, or DDL slips through on this connection without that flag, later batches keep reusing translations built against the old columns. The only way I can see such a change is to ask the database itself. I'll give SqlTarget a virtual schemaVersion that returns an optional and defaults to nullopt, so targets that cannot tell still compile and behave as they do now. SqliteTarget will override it with PRAGMA schema_version, prepared persistently on first use and reset after each step.

In run, only at depth 0, I compare the reported version with the one I last stored. I forget translations only if a version was already recorded, so the very first batch just records it. If the target reports nullopt, nothing ever changes. After a schema-changing step I forget translations as before and then store the new version, so our own DDL does not cause a second flush. A test should run a batch, alter a column's type through a separate connection, and check that the next batch re-translates.